The pixel tests for generated layouts check only one sample screen, the fx slots fixture. None of the real screen layouts, such as the hero screen, the floor map, the stage row or the tower bonus offer, is ever drawn in a test. So a layout that builds fine but puts its widgets in the wrong place, or draws nothing, goes unnoticed. I want a test that renders a handful of real screens at their layout heights. It should confirm that a known widget on each one shows its expected sample colour at the spot the layout gives it.

Today the pixel test fixture renders UI_fx_slots and probes fixed coordinates such as at(630, 4) against expected colours. That proves the rendering path works on one hand-made sample. It says nothing about the generated screen classes people actually use. Those screens have nested containers, families of members found by name, and layout files chosen by window height. A broken offset at any depth would go through unseen.

I'll add one data-driven test that covers several screens instead of one test per screen. Each case holds a description, a window height, a factory for the root, an accessor that walks from the root to the widget of interest, a point local to that widget, and the expected RGB. I use std::function for the factory and the accessor so that each case can spell out its own path through the generated getters, for example getMc_fuwenbar()->getMc_fuwen2()->getMc_lockimg()->getChildAt(0). Family members that have no direct getter are reached through getChildContainerByName and a static_cast to the first member's class, the same pattern the forms tests use. I take heights of 1136 and 960 so that both layout files get exercised.

I won't hard-code screen coordinates as the fx_slots test does. Instead I convert the local point to world space with convertToWorldSpace after rendering, so the test asks "is the widget's colour where the widget is" rather than duplicating layout numbers. The local points are picked to fall inside the sample art of each widget. The tolerance stays at 24, as for the earlier sample, to absorb filtering. Before sampling I assert the point lies inside the frame, printing the coordinates on failure. That way a widget laid out off-screen fails clearly instead of reading out of bounds.

Edge cases matter here. A null root or a null widget must stop the test with ASSERT_NE rather than crash on the cast chain. The accessor itself would still crash on a null intermediate, but that is a loud failure anyway. SCOPED_TRACE carries the case name so a failure says which screen broke. kavtest::WindowSize is scoped per case so each root is built at its own height. The autorelease pool is popped after each case so the roots don't pile up across iterations. The fixture's TearDown pops once more at the end, and I should check that the extra pops are harmless. The headers for UI_hero, UI_towermap, UI_fuben_cell and UI_towerstatebonus need including, and <functional> as well.

Elsewhere, the markKeys and keyOf helpers now live in the shared test environment namespace, so other tests can reuse them, and the viewer gains an --all mode for eyeballing every layout. Neither is needed by this test. What the test pins down is that for each chosen widget the rendered pixel at its world position matches its sample colour within tolerance. That covers nested containers, named family members and both layout heights.